The database mode has no way to fetch one card by id with all its related data: its set, PSA entries and variants. Card operations such as editing, price refreshes and the buy/sell list need this complete card, not a bare row.

Right now DatabaseMode can load pages of cards, and load_card_relations fills in PSA entries for a Card it is given. Nothing returns a single card looked up by id with its relations already attached. The card operations and price flows being added to the main window will want to refetch a card by id after an edit or price update, so they need one call that does it all. I'll put a get_card method on DatabaseMode that calls torva::get_card on the session. If a card comes back, it looks up the set row from sets using set_columns() and read_set, then attaches get_psa_entries and get_variants.

There are edge cases. When the card is missing, the method returns nullopt untouched. When set_id is absent or empty, I skip the set query. When the set row is missing, card->set stays unset. Tests should cover all three, plus a card that has PSA entries and variants. Whether this should reuse load_card_relations is still worth a look.